The backstage list pages ("Plantillas", "Firmas") and the campaigns page expose their buttons, popup menu and menu actions as public members. The main window and the tests reach straight into these widgets. Only the title and the tile view are meant to be open to outside code. The rest should become private. The main window still needs to name each page, and tests must keep being able to find the buttons and popup actions.

Today TfraListaHTML publishes lblTitulo, grdDBWEV, the four tool buttons, the popup pp and its four actions. TfrmMain sets a page's title by writing lblTitulo->setText directly, and the tests read every one of these members. I am moving the buttons, pp and the pp* actions into the private section. lblTitulo and grdDBWEV stay public because the screenshots set the title and choose a tile through them. For naming the page I am adding SetTitulo, which sets lblTitulo's text, so the main window no longer touches the label. TfraCampaigns gets the same treatment.

Once the members are private, the tests have to locate widgets by object name through a findChild-style helper. The buttons probably already have names, and pp has one per page (the test compares it with c.menu). ppNueva, ppEditar, ppBorrar and ppActualizar have no names yet, so I am giving each one an object name right after it is created. That lets the test check that the popup's default action is ppEditar. The tests should pin down that every named child is found and that the title text, button captions, menu layout and enabled states are unchanged.